The numeric software revision is built from the revision characters, and each character's value is read again for every test. If a live value changes between reads and grows large, the running number overflows a signed int. That is undefined behaviour. The result should instead wrap predictably as a 32-bit int, using the third read of each character.

FoldRevisionDigits walks kFoldedCharacters. For each one it asks the context three times: first whether the value is below kDigitZero, then whether it is below kAfterDigitNine, and then for the value it appends. The appended value is always that third answer, even if it no longer lies in '0'–'9'. Today revision is a signed int, so revision * 10 plus an INT_MAX or INT_MIN answer overflows, and that is undefined. I'll keep the three separate reads, because the point is to define what happens with them, not to change which read counts. I'll do the arithmetic in unsigned, casting the answer and kDigitZero, and convert back to int on return so the result wraps modulo 2^32.

Tests should use a host whose getIntValue answers from a queue and returns 0 once the queue is empty. One case should show that only the third read counts (49, 49, 55 then 50s gives 72). Two more should feed INT_MAX and INT_MIN as the third read and expect the wrapped values. The comment should also say that the number wraps.